Some register fields do not store a record's value directly. Each value has its own hardware code. The record/register table can't describe that today, so the record value is written into the register as it is, and read back as the raw code. Table authors need a way to declare such a code table. Writes should then store the code, and reads should turn the code back into the record's value.

Right now vreg_write_record takes the member bits, converts from sign-magnitude when VREG_SIGN_MAGNITUDE is set, and passes the value straight to field_write. vreg_read_record does the reverse: field_read, twos_to_sm, then clamps to read_max. Nothing lets a row hold values that map to arbitrary codes. I'll give vreg_field a codes pointer and an n_codes count, set through a templated coded() builder so the count comes from the array size. That beats making every row carry hand-written conversion code.

On write, a value below n_codes becomes codes[v], and a value out of range goes through unchanged. On read, a linear search returns the code's index, or n_codes if the code is not in the table. That sentinel then runs through read_max, which still clamps after the lookup. Both steps come after the sign-magnitude handling. Tests should pin down the round trip for every index, an unknown code reading back as n_codes, and an out-of-range value on write.